In the Dock benchmark's generated action stream, every add step appends another app to the draft and nothing ever takes one out. Over a long run the draft grows far beyond any real Dock, so the timings stop reflecting realistic use. The draft size should stay roughly stable throughout the run.

The `actions` builder picks an action kind per index, and in case 3 it always emits an `editDraft` add of `installedApp(i % 2000)`. Across a long sequence, a whole run's share of case-3 steps piles items into the draft, and the other cases shown (moves, configuration changes) never shrink it. Later moves and edits then work on a list far larger than a normal Dock, so the benchmark ends up measuring growth rather than steady-state editing. The moves use indices from `i % 40` to `(i * 7) % 41`, which probably assumes a draft of about that size.

I keep case 3 but alternate it by `(i / 6) % 2`: even blocks add as before, odd blocks emit `BerthixDraftEditIntent::remove(40)`. This keeps the action mix and its count unchanged. It is simpler than tracking the live size while building the list. Index 40 matches the move range, but I still need to check how `remove` handles an index past the end, since the draft's starting size is set elsewhere. A test should confirm the draft size after the full sequence stays bounded near its start.